Listing the same folder a second time comes back empty or incomplete, because the earlier listing leaves the folder's read position at the end. Every listing of a held folder should return all of its entries, however many times the walk lists it.

PosixFolder::List duplicates fd_ with fcntl F_DUPFD_CLOEXEC, opens a directory stream on the copy, reads it and closes it. The point is that the C library's listing buffer lives only while it is read, not for as long as the walk holds the folder. But a duplicated descriptor shares its open file description, so it shares the read position with fd_. After the first listing, that position sits at the end, and a second List on the same folder starts there and gets little or nothing back.

The fix I want is a rewinddir on the new stream right after it opens and before Read. It resets the shared position so each listing starts from the top. Reopening the folder by path would avoid the shared position, but it loses the benefit of holding fd_. Seeking fd_ itself would also work, but rewinddir on the stream says what is meant. I will extend the comment to explain the shared position. A test should list one folder twice and expect the same entries both times.